Thin lines drawn through TPainterDC::LineTo cover the wrong pixels when the line runs leftward or upward. They should include the starting point and leave out the end point in every direction, the way GDI-style line drawing does, so that joined segments and outlines line up.

Today LineTo sets the composition mode and pen, then simply calls drawLine from the current position to (x, y). The comment I am adding states the cause: Qt's thin-line rasterization leaves out whichever end lies to the right or below. For rightward or downward lines that happens to be the last point, which is what callers expect. For leftward or upward lines, though, Qt drops the start point and draws the end, which is off by one pixel.

Rather than touching pixels afterwards, I plan to slide the whole segment one step back along itself when the major-axis delta is negative. The major axis is x when |dx| >= |dy|, so exact diagonals count as x-major. The offset is (-dx/major, -dy/major), and it applies only when the pen width is at most 1 and major is above 0. Zero-length lines stay unchanged. A test should check that the first pixel is set and the last is clear for all eight directions, including both diagonals.